The records library still exports a text-based sort path, the per-rule sort key builder and the parallel-array exchange sort, even though loading now orders records by rank-based keys built in place. These leftovers are kept alive only by a benchmark and their documentation. That documentation is also the only place that says what each rule's key is and how the exchange sort behaves. Please retire the dead path without losing that documentation, and keep the benchmark measuring the real ordering step. The record comparison used by the load's sort should also stay fast on large files.

Today this file has two ways of ordering loaded records. The old way is SortKey, which builds a padded text key per line for each SortRule (Name, Percent, Date, Lesson). SortParallelArrays then ranks those strings, hands the ranks to ExchangeSortOrder, and moves the keys and lines into place. The newer way lives further down: KeyParts, RankRecords and one rank builder per rule (RankByName and its siblings), which compute the same ordering from parsed fields without making strings. A comment on those builders even says that each keys "as SortKey's text for its rule would". So the old functions now serve as a reference and as a benchmark target, not as part of the load.

I want to delete SortKey and SortParallelArrays and their declarations. Before that I need to look for any caller outside the load path, and the equal-keys benchmark is one. Instead of keeping a wrapper around just for it, I will point the benchmark straight at ExchangeSortOrder. It can fill a vector of ranks with the same four shapes of equal keys and skip the string copies and the pause/resume around them. Ranks are what SortParallelArrays fed in anyway, so the benchmark still measures the costly part. Tests that compared against SortKey text will need to change too, probably to check LoadRecordLines order directly. Deleting the functions also drops the file's only direct uses of std::iota and std::min with an initializer list, though std::sort stays in use for RankRecords' sort. I should check whether the includes that supported them are still needed.

The documentation must survive. The exchange-sort description (compare each later j with i, swap when out of order, direction 1 increasing, 2 decreasing, anything else leaves file order) moves into the ExchangeSortOrder comment. The key definitions move to LoadRecordLines: Name is the 21-byte name plus year, month and day. Percent is the three-character right-justified whole percent, or blanks when none is correct, followed by Name. Date is the date and then the name. Lesson is the lesson's name and then Name. The builder comment then refers to "the rule's key text" in LoadRecordLines instead of a function that no longer exists.

While I am here, ByParts is a free function returning int that is passed to RankRecords' sort as a comparator template argument. A function passed that way decays to a pointer, so each comparison may go through an indirect call. Turning it into a constexpr lambda gives it its own type, so the template instantiation can inline it. Its behaviour stays the same: compare extra first, then CompareValues on main, returning -1, 0 or 1. No call sites need to change, because the name and signature shape stay the same.

Tests should pin down that LoadRecordLines ordering under each rule and direction matches the old text-key exchange sort. That includes ties resolved in the exchange sort's exact order among equal keys, a Percent record with zero correct sorting as blanks, and an unknown sort type keeping file order. The benchmark should still cover all four rank patterns.